When a client puts the same value object into a statement's variable list twice, clearing the statement's variables deletes that object twice and corrupts memory. Clearing should free each distinct owned value exactly once, whatever duplicates the list contains.

ClearVariables returns early if the list was never made. Otherwise it swaps the list's Items into a local vector and walks that vector, deleting every non-null entry whose Owner is this statement. The comment says the values are children of the statement and freeing one takes it off. The trouble is that nothing stops a client from listing one TLzValue pointer twice. On the second visit the pointer is already freed, and reading v->Owner is itself a use after free, before any second delete happens. So the Owner check cannot serve as a guard. The duplicate has to be caught by looking at the pointer value alone, before v is dereferenced.

I'll keep a std::unordered_set of pointers already handled and test seen.insert(v).second ahead of the Owner check. The order matters: if the check came after v->Owner, a duplicate would still be dereferenced. Sorting and deduplicating the vector would also work, but the set changes less and keeps the original order of deletion. Null entries stay skipped, and values owned by someone else are still left alone. The file probably needs an include for unordered_set, which I still need to check. A test should list one owned value twice, call ClearVariables, and confirm it is destroyed once, ideally under a memory checker. A second case should mix in a foreign-owned value and a null to show both are left untouched.